Program text, meaning UI strings, metadata text and the strings passed to text layout and drawing, is encoded as GBK (code page 936). That limits which characters can be shown and makes byte searches awkward. Program text should become UTF-8, and the text layout test should confirm that a UTF-8 string turns into the right characters.

The test TextTest.ProgramTextIsGbk builds a layout from the four GBK bytes for 歌词 and checks for two clusters through GetClusterMetrics. Program text is moving to UTF-8, so CreateTextLayout on a std::string_view should now decode it as UTF-8. I am renaming the test to ProgramTextIsUtf8 and passing 歌词 as a literal. The two-cluster expectation stays. It is a good check because the same six bytes would come out as three characters if the layer still read them as GBK, so the test tells the two decodings apart. The comment should say that.

The literal only works if the compiler keeps the source bytes as UTF-8 in narrow strings. That probably means a /utf-8 style option, which still needs a look. Other files carrying GBK byte constants, such as the channel-mode words, metadata fields and settings labels, need the same conversion to UTF-8 bytes.